The rest timer dial tests check the countdown ring twice: once directly in the dial's own test file, and again through the clock that draws it. The duplication makes the suite slower and harder to maintain. Each dial behaviour should be pinned once. The countdown ring should be covered only through the clock. The dial file should keep its overtime-sector tests and lose the redundant ring test and its now-unused helpers.

The dial test file has a test named CountdownRingRunsDownClockwiseTowardsTwelve. It arms a Dial, samples the painted image at radius 100 at several angles, advances the fake time, and expects the ring to shrink towards twelve o'clock. It then expects a blank image once the timer is disarmed. That behaviour is, probably, already pinned by the clock tests that render the dial, so this copy only adds upkeep. Only this test uses the isBlank helper and the ring alias of RestTimerDial::ringColor. Once the test goes, both would be dead code, so I drop them too.

I keep `none`, `overtime` and expectAt because the overtime-sector tests still use them. I'm not trimming assertions inside the overtime test, since its sector geometry belongs to the dial alone. I leave a short comment saying the countdown ring is checked through the clock that draws it. That way a reader doesn't assume the coverage is missing and add it back. I should confirm the clock tests really cover the full-ring, quarter-left, near-deadline and disarmed-blank cases. If any of them is missing there, it needs adding on that side instead of restoring this test. The same kind of pruning is going on in the neighbouring audio tests.